The third scene's fixed places are written out by hand in several places: the start pose, the mouth and far points, the return direction, the final orientation, the eye height and the asteroid count. These copies can drift apart. They should have one shared source that both the game code and the level-generation tool read.

The scene, the final sequence and the layout tool each keep their own Ogre vectors and quaternions for the same coordinates. VIA_POINT and MOUTH_POINT are both (149, -2016, 370), typed in twice. The tool also keeps its own EYE_HEIGHT of 130, and the scene has a matching HOLE_EXIT_HEIGHT of 130. Changing one copy silently leaves the others stale. The shared contract header holds plain points and rotations rather than Ogre types, probably so that it stays independent of the engine. That means the game needs a small bridge into Ogre math, and this header of engine-side helpers is a natural home for it.

I add inline toVector and toQuaternion functions here. Ogre's Quaternion constructor takes w first, so the conversion must pass r.w, r.x, r.y, r.z in that order. Getting the order wrong would give FINAL_ORIENTATION a silently wrong rotation. A test should check that converting the contract's points and rotation gives back the old literal values exactly. The files that used to hold their own copies must include the contract and use these converters. The tool keeps its own toVector in its own namespace.